When the series form fills its fixed combo lists (average speed, length), it inserts the default-unit numbers verbatim. Under a non-default unit scheme the list then shows, for example, "50" in the scheme's unit, and the calculation uses 50 of that unit instead of the 50 mm/s the entry stands for. Each entry should be displayed in the scheme's unit, so that the value shown is the value calculated.

FillComboItems clears each combo and adds every string in d.fixedItems as it is. Those strings are values in the parameter's default unit. The combo is read back as a value in the button's current unit, so under a scheme such as inch-pound a "50" becomes 50 of that unit. That is what the existing inch test pins, and it is the bug. TUnitManag::CurNumText already turns the button's CurNum from the default unit into the current unit's text. I am splitting out a DefaultValueText(button, value) that does this for any value, and CurNumText will just call it with CurNum.

For each fixed item, I parse it with units::ReadNumber and add the converted text. I only do this when the combo has a unit and is editable, and the list is not a stroke list. Text that does not parse passes through unchanged. The test should run under both schemes and check three things: each entry converts back to the default values, CurNum matches the first entry, and the calculated Va is about 50.